Several UI test files carry their own copies of the same small helpers: reading a file whole, saving a screenshot of a dialog when MURIVEL_SCREENSHOTS is set, and acting on the next modal window or message box once it appears. The copies have already drifted apart in small ways. The remote sequence dialog test should use one shared set of helpers like its neighbours, so later fixes land in one place.

Right now this test defines read_all (slurp a path in binary mode), keep_picture (grab the widget and save a PNG into the MURIVEL_SCREENSHOTS directory), and a when_shown template that polls activeModalWidget every 20 ms with a timer, casts it to T, then stops and deletes the timer and runs the action. Other tests keep near-identical copies. Their keep_picture calls show() before grabbing and this one does not. The buttons panel test even has its own wait_for and answer_box. So I'm moving this file onto the shared support headers. It will include support/widgets.h in place of support/qt_wait.h, add support/files.h, and pull read_all, keep_picture, wait_until and when_shown in with using-declarations from murivel::testing.

There are two behaviour shifts to watch. The shared when_shown polls every 10 ms rather than 20, and takes the action by const reference, so callers passing lambdas should still convert. The shared keep_picture probably shows the widget first, as the other copies did, and I need to check that this does not disturb dialogs the test drives modally. The fstream and iterator includes may now be unused here. The existing ListMapAndWriteBack test should pass unchanged, and with MURIVEL_SCREENSHOTS set it should still write its pictures.